Sheets written to XLS carry no print layout today. Paper size, orientation, margins, header and footer distances, zoom, fit-to-pages, horizontal centring and rows repeated on every page are all lost, so a spreadsheet program falls back to its own defaults when it prints. Rows whose wrapped text runs to several lines also keep the default height, which cuts the text off. The wanted result is that each sheet prints as configured, including its repeated title rows, and that a row is tall enough for its wrapped texts. It must never shrink a row that was already set.

At present the sheet substream writes WSBOOL as the fixed value 0x04C1 and goes straight on to DEFCOLWIDTH and the COLINFO records. No HEADER, FOOTER, margin or SETUP records are written, so a reader applies its own defaults. Row heights come only from AltoFila, and otherwise from kAltoFilaPorDefecto. Because of that, a wrapped cell with several lines keeps a one-line row.

For the page I give the sheet a public `pagina` member of type TPageSetupData and write it out in a private EscribirPagina. That method writes empty HEADER and FOOTER records, then HCENTER from `centrarHorizontal`, VCENTER as zero, the four margins as 64-bit floats, and finally SETUP. The block goes right after WSBOOL, which is where page records sit in the sheet stream. The fit-to-pages flag is bit 8 of WSBOOL, so I OR 0x0100 into the existing value when `pagina.ajustar` is set and leave the other bits alone. I could have given WSBOOL its own setting, but the flag belongs to the print layout, so it is simplest to derive it from `pagina`. Print titles cannot live in the sheet stream at all. They need a built-in Print_Titles NAME in the workbook globals, and that NAME depends on SUPBOOK and EXTERNSHEET, so the writer for the globals has to emit those whenever any sheet has `titulo1 >= 0`.

For row heights I add AjustarAlto, which estimates how many lines each text cell takes when its style has `ajustar` set. Ancho converts the stored width, in 1/256 units, back to characters and subtracts the padding of 5/7. Columns without a stored width use the default of eight characters. LineasDe splits the text into paragraphs at '\n' and wraps words at spaces. A word longer than the line is split wherever it overflows. Characters are counted as one digit width each, scaled by the font's size in points over 11, plus 10% in bold. This is only an estimate, but measuring real glyphs would need font metrics that this code does not have.

Merged areas need care. A cell at the top left of a single-row merge gets the extra columns' widths added, each with its padding. Any cell inside an area that does not start at that column, or any cell in an area spanning several rows, is skipped, because its height cannot be attributed to one row. The height needed is lines × points × 1.25 plus 3 points, converted to twips. It applies only when it exceeds the current height, or the default when the row has none, so a height set by hand is never lowered. It is capped at 409 points. A row index out of range returns without doing anything. Empty paragraphs still count as one line, and LineasDe returns at least one line.

Other places must change too. The header needs the forward declaration of TTextosCelda and the include for the page setup. The record module needs TValorF64, TSetup, TSupBookPropio, TExternSheet and TNameTitulos, plus the new record ids. Callers still need a look: whoever fills the cells will probably have to call AjustarAlto after writing a row, and the API has to fill `pagina`.

Tests should read the file back with ssconvert and check the orientation, scale or fit-to pages, each margin, the header and footer distances, centring, paper and print titles of every sheet. They should also check that a wrapped multi-line cell gets a taller row, that a row set by hand to a larger height is kept, and that cells inside multi-row merges leave the height alone.